In the army screen's squads panel, clicking the last row, the reserve of soldiers in no squad, does nothing. The click is thrown away, so a soldier being moved cannot be dropped into the reserve with the pointer. Every visible row of the list should answer a click.

HitTestArmyList turns the pointer's y into a row index using listView.y, scroll and rowHeight. It accepts that row only if it is below a count: the larger of ArmyListRows() and armyScreenState.extraRow + 1. That extra term is there because the squad editor's empty row has no entry of its own. The squads panel's reserve row has the same trait, with no entry behind it, so its index probably falls outside ArmyListRows(), and the bounds check rejects it. The click then never reaches ClickArmyList.

I'll handle the reserve row the same way the extra row is handled, by adding reserveRow + 1 to the max, and switch to the initializer-list form of std::max to take three values. I need to check that reserveRow is negative when the squads panel isn't open, so it adds nothing then; the test relies on this for the soldier tab. Tests should check that the reserve row returns its index. They should also check that a click below it or left of the list returns -1, and that the soldier list's bounds are unchanged. Last, a move clicked onto the reserve row should take the unit out of its squad and clear unitToMove.